Loading or scanning a job file looks at its path several times: once to check that it is a plain file and take its size and time, then again to open it. If the path changes in between, it can be read when it should not be. A pipe could block the read. One look should give the file's details and decide whether to read it.

Today `load` checks `QFileInfo(path).isFile()` and then calls `read`, which opens the path again through `TextFile::load`. The document scanner keeps its own `stat`-based facts for size and time, then calls `read` separately. Each look can see a different file. I want a second entry point beside `read` that takes a `TextFile::Facts&`, fills it from the same look that decides whether to open the path, and leaves `error` untouched for anything that is not a plain file. That way `load` can still give its own invalid-file message, and the scanner can still record size and time. Facts is a type nested in TextFile, so this header needs the TextFile include rather than a forward declaration.

Keeping `read` and adding a separate facts check would just bring back the two looks. Underneath, the helper in TextFile should open the file without blocking, so a swapped-in pipe fails instead of waiting. It should read in steps in case the file grew since the look, and it should keep the size cap. The scanner then drops its private facts struct, and `load` drops `QFileInfo`. Tests should cover a plain file, an empty file, a symlink, a broken link, a folder and a pipe. For each they should check what the facts say, whether the bytes are read, and that the pipe does not hang.